Tokenizing PHP source is slower than it should be. The tokenizer makes several separate passes over the text, and every token's kind is held as text, so each kind test elsewhere in the analysis is a string comparison. The tokenizer also keeps its own list of kinds and names apart from the token class. I want a token's kind to be cheap to store and compare, while still reading and printing as the same names ("char", "word", ...). I also want ordinary source tokenized in fewer sweeps. Token lists must stay exactly as they are today.

The compact tokenizer defines its own EKind enum, with tkChar first. The .cpp maps it to a kKindNames table and builds a vector of string_views for KindName. TToken::Type is a std::string, so callers test kinds by text. The parser index even builds its own rough TKind per token to avoid those comparisons. Separately, the tokenizer builds char tokens and then runs pass 1 and pass 2 over them. AddWordTokens already fuses the first two steps, but pass 2 still follows as its own sweep.

For the kinds, I'll move the enum into the token header as ETokenKind and make TToken::Type a one-byte TTokenType. Here, EKind becomes an alias, so existing uses of EKind and the tk names keep compiling, and the K:: qualifier in kRules goes. The shared enum starts with tkNone, so every code moves up by one. That means nothing may index a names array by the raw kind any more. TokenKindName should ask TTokenType::NameOf, and kKindNames and KindName go.

For speed, I'll declare AddSourceTokens to do char tokens plus passes 1 and 2 in one sweep. Whitespace is kept as runs tagged kWsRun, code 255, each standing for one char token per character. The new path needs some helpers. NextTextLine skips line breaks and blank lines while counting lines. PeekText is the text-level counterpart of PeekAhead. ScanMultiLine handles block comments and quoted strings that cross lines without losing LineNr and LineStart. IsSpaces checks for whitespace tokens. A heredoc mark ("<<<") is hard to handle in one sweep. On one, AddSourceTokens returns false, leaves the list unusable, and the caller takes the general way. TTokenType registers extra names on first use, so I should check that code 255 can never be handed out as a real name. kWsRun must not reach a final token list.

Tests should compare the one-sweep output with the old char-token-plus-passes output, token by token, including kind, content, LineNr and CharNr. Inputs should cover blank lines, multi-line comments and strings, and whitespace runs with SkipWhitespace both on and off. Another test should feed text containing "<<<" and confirm it falls back and still matches. A last check is that each kind's name prints the same as before.